The DXF writer scatters fixed handle strings such as the model space record "1F", the layer table "2" and the plot style placeholder "F" across several source files, and the handle seed "9E" sits apart from them. If one of them changes, references can silently stop pointing at the right record. Each shared handle should be defined once, and every place that uses it should take it from there.

In this file, blockRecordTabelle writes the *Model_Space block record with handle "1F", and blocksAbschnitt passes "1F" again as the owning record for the *Model_Space block. Other code repeats the same literal: the Model layout's block record reference, and the owner code 330 on generated TEXT entities. That last file keeps private constexpr copies of layerTabelle, plotstilPlatzhalter and modellbereich in an anonymous namespace. Nothing ties these copies together, so renumbering one record would leave the others dangling. I will move the shared handles into a dxf/Handles.h header under a handles namespace. Here I replace both "1F" literals with handles::modellbereich. The Paper_Space handles ("50", "55" and the rest) are also repeated in the layout code, but I leave them as literals.

The header, the layout code, the layer table start, the plot style dictionary and $HANDSEED all need the same treatment. I am also removing the private copies. A test should compare the byte output before and after and find it identical. In particular, the block record, the block and the Model layout should all still use the handle "1F".